During SITE COPY, UNZIP and similar commands, the progress lines go out as "226-" even when the command ends with a different code, such as "451 COPY failed". Clients then wait for a 226 end line that never arrives. Every line of a multi-line reply should carry the code of its final reply.

Today, helpers such as CopyCopiedLine build their progress lines with a fixed "226-" prefix before the outcome is known. A multi-line reply has to carry one code from start to end, so when the final reply is 451 the client is left hanging. The fix is to hold the lines and rewrite their code at send time, once the final answer exists. That is simpler than building the lines later or having every line builder take the final code. I am adding a pure function to this file that takes a line and the final reply. If the final reply does not start with three digits, the line goes out unchanged. Otherwise the line's own "NNN-" prefix, if it has one, is dropped, and the final reply's three digits plus "-" are put in front.

The command filter needs to collect these lines and, in Finish, send them through this function before the answer goes out. It should skip that when the answer is empty, because the engine answers then. Edge cases for the tests: a bare "226-" line, a line whose code already matches, the help listing's "214-" lines, and an empty final reply, which has to leave the line untouched.